The atomic-write tests build their scratch directory from a fixed prefix plus the process id, then delete it by hand in TearDown. Because create_directories accepts an existing directory, a leftover from an earlier run or a reused pid is silently picked up, stale files included. Other test suites each manage their own temp directories in slightly different ways. I want every test to get a fresh, uniquely named directory that is always removed afterwards, handled the same way across the suites.

Right now the AtomicWrite fixture's SetUp joins temp_directory_path() with "qt_atomic_" and the pid, creates it, and TearDown both clears the fault hook with set_atomic_write_fault_for_test(nullptr) and calls remove_all. The name is predictable, so any stale directory with that name is reused. The agent, CLI, policy, files, search and shell tests each hand-roll the same thing, some with mkdtemp and some with the pid. I am moving them all onto one shared test::TempDir helper in support/temp_dir.hpp. It takes a prefix, exposes path() and file(), and should probably create a unique directory and remove it when it is destroyed. I prefer an RAII member over copying mkdtemp into each fixture, because cleanup then happens even when SetUp asserts partway through.

In this fixture, TearDown keeps only the fault-hook reset. dir_ is initialised from tmp_.path(), so tmp_ has to be declared before dir_, since members are initialised in declaration order. The existing tests keep using dir_ unchanged, and KeepsModeAndLeavesOldFileOnFailure should still pass as before.